Floor and roof geometry can only be produced through the full geometry build, which also builds the walls. When a plan has more outline edges than the walls' 16-bit indices can reach, the building probably gets no floor or roof either. Callers need to produce the floor and roof on their own, because every plan can have them.

Today `buildGeometry` fills `floor_` at `level_` and `roof_` at `level_ + height_` through `fillLevel`. It does so inside the same block that pushes wall corners into `walls_` and then recalculates the wall normals. The header says a plan with more outline edges than the walls' 16-bit indices reach draws nothing and returns false. So the two `fillLevel` calls are probably tied to the walls succeeding. Yet copying the plan at two heights needs no outline edges at all. I want that step to be callable on its own.

I'll move the two calls into a small public member and have `buildGeometry` call it in the same place. Its behaviour then stays the same. I could add a flag to `buildGeometry` instead, but that would mix two jobs, and a separate call is simpler for callers. The new function does not mark buffers dirty; `buildGeometry` still does that afterwards. A caller using it alone probably has to call `setDirty` on the buffers and update the bounding box itself. I still need to check those callers. A test should check that floor and roof match the footprint at both heights after the new call alone.